Zooming the trace view loses the reader's place. Ctrl plus the wheel, and the Zoom In and Zoom Out commands, change the horizontal scale but leave the scroll position where it was. The peak the user was looking at slides away and they have to find it again. Zooming should keep the sample under the pointer in place. With no pointer over the view, it should keep the selected base in place, or else the middle. The window should also get a toolbar for the common commands, and View should be able to hide it. That choice should stick for the next start.

Today `wheelZoom` turns the wheel delta into steps and, if the clamped value changes, calls `setXZoom`. The scroll position is left as it was. Because `scrollPos` counts samples from the left edge, every column except the leftmost then shows a different sample than before. The further right the pointer is, the further the peak under it jumps. That is the whole cause: nothing records what the user was looking at before the scale changes.

I will split the work into three layers. `zoomAbout` takes an anchor column. It reads the sample at that column with `xToSampleOffset`, applies the zoom, then moves the view so the same sample sits at the same column again. The new position is clamped between 0 and `n - w`, where `n` is the trace length and `w` the visible span. `zoomSteps` holds the existing clamp between the smallest and largest zoom and hands off to `zoomAbout`. `wheelZoom` only converts the delta into steps. I could instead keep the centre fixed, which needs no pointer at all. But with the wheel the pointer is where the user is looking, so the pointer should win. Near the ends of the read the clamp means the anchor cannot always hold. In fit mode there is nothing to scroll, so I return early there.

The zoom keys have no event position, so the view has to remember one. I will track `pointerX` in `mouseMoveEvent` and set it to -1 in `leaveEvent`. The anchor is chosen in order. First comes the pointer, if it lies within the client width. Next is the selected base's peak, if that peak is in view. Last is the middle. For the wheel, I map the global position into the view's own coordinates. That way, scrolling over the scroll bar zooms about the column directly above it.

The toolbar comes from `toolbarButtons()`. Each entry but a separator dispatches its command, and the tooltip carries the menu item's shortcut when it has one. All of its widgets get no focus, so the keys stay with the view. It starts hidden, and `applyToolbarSetting` follows the saved setting. When `kShowToolbar` toggles it, I grow or shrink the window by the toolbar's height so the trace area keeps its size. The setting itself has to persist, which still needs checking in the settings save and load code. While in this code I am also wiring `kGoToBase`, and its menu state depends on there being bases to go to.

This test file should pin the behaviour at the GUI level. For zooming, I first scroll to 1500 so the clamp at the start cannot mask a failure. Then I send a Ctrl wheel event at column 300 and check that the zoom value becomes 1. The sample that was at 300 must still be within one character width of it. The tolerance allows for rounding in the pixel-to-sample mapping. Next I move the pointer to 500, trigger `kZoomOut`, and expect the same result there. A second test pins the keys. End selects the last base and scrolls forward, and Home returns to base 0 and position 0. Page Down moves by the visible span less `scrollStep`, matching the scroll bar's page, and Page Up comes back.

The toolbar test finds the toolbar by its object name and checks that its Zoom In button really zooms. It then hides the toolbar through the action and checks that the view's height has not changed. Finally it closes the window, starts again, and expects the toolbar still to be hidden.